Our local request server has two rough edges. A request that carries a present but empty UTF-16 text calls memcpy with a possibly null source. The closing of each connection is also spread across early exits. The empty text should be handled cleanly, and every connection should close in exactly one place.

Right now the text reader in In builds a u16string of raw.size()/2 characters and memcpy's raw.size() bytes from raw.data(). If the text is present but empty, raw.data() may be null, and passing null to memcpy is undefined even with a zero length. So I skip the copy when raw is empty. The empty string then comes back unchanged, while a missing text still gives nullopt.

Serve also calls ::close(fd) on the early return when SameUser or ReadFrame fails, and again at the end. Any new early return would have to remember to close too. I'll move the request handling into Answer, which just returns on bad input, and make Serve call Answer and then close once. This keeps the rule that the peer knows its request is done when the connection closes. It is cleaner than adding a close before every return.

Tests should cover two things. An empty present text should decode to an empty string, not nullopt. A rejected or malformed request should still close the connection.